Every test suite keeps its own private copy of the same plumbing. The RTF, grid, directory-tree and PDF tests each have their own helper for running a shell command through a pipe, plus their own temp folders, file readers and quoting. The RTF helpers also lean on UTF-8 encoding routines that live in the RTF text module. These copies differ in small ways: some drop stderr, some merge it, some capture it apart. Fixing one leaves the others behind. I want the RTF test helpers to use the project's shared test support and shared UTF-8 code, so the suites behave the same way.

Today the RTF test header defines its own RunCommand. It opens the command with popen, reads stdout in 4096-byte chunks and closes it with pclose, ignoring the exit status. UnrtfText uses it twice: once with "command -v unrtf" to decide whether to skip, and once to run unrtf with a copied config. DecodeNumericReferences turns unrtf's "&#N;" output back into UTF-8. It pairs surrogates and then calls AppendUtf8 from the RTF text header. That header is dropping its own DecodeUtf8 and AppendUtf8 in favour of the shared utf8 module, adding only a constant for its per-byte replacement policy. So the RTF test helper has to follow, or it stops compiling.

The fix is to stop carrying private copies. I add an include of the shared Utf8 header and call utf8::append where AppendUtf8 was. I include the shared test-process header and call test::runCommand in place of the local RunCommand, then delete the local one. I could have kept a thin local wrapper with the old name, but that is just the duplication this work removes. The other suites are going through the same move: the grid and PDF helpers drop their runners, scratch folders and file readers, the dirtree helper drops its runner, and the PDF checks switch to test::runCommandCapturing and test::shellQuoted. Here only the stdout-only form is needed. The "command -v unrtf" check relies on empty output meaning unrtf is missing, so test::runCommand must return an empty string when the command fails or cannot start. I still need to confirm that in the shared header. The header's cstdio include may now be unused, but it is harmless to leave.

Edge cases: paths here are wrapped in bare single quotes rather than shellQuoted. I keep that as it is, since changing quoting is outside this change. For tests, the existing unrtf comparison tests already cover this. They should still skip cleanly without unrtf and still decode both BMP and astral "&#N;" references to the same UTF-8.